The printed offer comparison shows amounts ending in "€", for example "0,00 €", while every other printed plan writes "EUR". The comparison printout should match them, so that amounts read "0,00 EUR". The dialog on screen keeps its current text, and percentages and other values print as they do now.

In vergleich_druck, each cell comes from offer_text(offers[i], spec) and goes straight to job.right. So the printout shows the same strings as the screen, and the euro sign goes onto paper. The other printed plans write "EUR", and the comparison is the odd one out. I don't want to change offer_text, because the dialog probably shares it and should keep showing "€". The cleanest place to fix this is the print path. I'll add a small helper in the anonymous namespace that rewrites the text on its way to the job.

The helper replaces only a trailing "€" with "EUR". That means "0,00 €" becomes "0,00 EUR", and "11,354 %" or any text without that ending passes through unchanged. The check compares the byte length of "€" first, so short or empty strings are safe, and empty cells are still skipped as before. The existing dialog test has to look up "0,00 EUR" in place of "0,00 €" and still expect it bold. That pins both the new wording and the fact that the cheapest-mark font survives the rewrite.